When the relay is stopped with SIGTERM while a client's SQL statement is still running on the development server, nothing checks that it shuts down promptly or that the separate driver process serving that connection goes away with it. A long statement could hold up shutdown, or leave an orphaned driver process with an open server session after the relay has exited. Wanted: on SIGTERM with a statement in flight, the relay exits with status 0 within a few seconds and its driver process ends too. This should be covered by the lab-backed process tests.

Today the only test that talks to the development server is RelaysToTheDevelopmentServer. It reads STRIVEX_LAB_CONNSTR inline and skips unless the run requires the lab. It then starts the relay, greets and sends DeschidConectie as request 1 and expects an OK, and only after that exercises GetRecords and ValoareColoana. StopsCleanlyOnSignalsWithClientsConnected covers signals with clients attached, but no test has a statement actually running in a driver process when the signal arrives. That case is the one where shutdown can block on a driver call or leave the child behind.

I'm adding a second lab test, so I'll pull the shared setup into two small helpers. One returns the connection string, or an empty string when the variable is unset. The other greets the server and opens it as request 1. Because the opener uses ASSERT_* inside a void function, a failure only returns from the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Switching to a std::string and checking empty() keeps the old meaning, where an unset or empty variable skips unless the run requires the lab. Duplicating the env read and the handshake in both tests would work too, but the two copies would drift.

The new test opens the lab and, while the relay is still alive, records the relay's helper children through HelperChildPids(std::to_string(relay_->pid())). It asserts exactly one, so I know which process to watch. It sends SQLCommand running SELECT pg_sleep(60) as request 2 and waits 300ms so the statement is really executing. Then it sends SIGTERM. I expect WaitExit(10s) to return 0, and the elapsed time to stay under 3s, well below the 60s sleep. So shutdown must not wait for the statement to finish. Last, within 2s, kill(pid, 0) on the recorded helper must fail, meaning the helper did not outlive the relay.

One subtlety: kill(pid, 0) still succeeds on a zombie. The check only passes once the helper has died and been reaped, presumably by whatever it is reparented to after the relay exits. PID reuse inside a 2s window is unlikely enough to ignore. The 300ms pause is a heuristic. If the statement hasn't reached the server yet, the test still checks shutdown, just less sharply.

Other work: the test depends on support/helper_children.h and support/wait_for.h. I still need to check whether they exist with HelperChildPids taking a pid string and WaitFor taking a predicate and timeout, and add them if not. If the relay's stop path doesn't already end or kill its driver children instead of waiting on an in-flight call, that path needs the fix this test pins down. The test should fix three things: exit code 0, prompt exit well under the statement's duration, and no surviving helper process.